The CSV import and export handlers reach straight into the main catalogue screen. They read and write its public state fields, go through app() for the folder and for ending the program, and look up controls by string name such as "lblsorted". Other features like index building and the file copy window have the same habit. This ties every feature to the full screen class and its internals, so any change to the screen's layout or state ripples outward. I want the exchange feature to depend only on a narrow view of the screen. Import and export must behave exactly as they do now.

Right now exportFromMenu and importFromMenu take a MainScreen& and use whatever is public on it. They reach screen.app().directory for the folder, screen.master for the master file, and screen.state.EntryMode to refuse an import while a film is being edited. After the import they write state.RecordCount, state.LastRecord and the four state.CountText slots, then set screen["lblsorted"].text. The local helper reopenMaster also calls screen.app().endProgram() when the user cancels the retry loop. None of this is wrong in behaviour. The problem is coupling: the file includes main_screen.h and knows field names, string control names and the app object behind the screen.

The screen now also derives from a ScreenContext interface. That interface exposes directory(), masterFile(), endProgram(), entering(), indexes(), setRecordBounds(), countText(), control(Lent) and the rest, and the screen header says the exchange feature should see only that. So the job here is to retarget this file to screen_context.h. Every MainScreen& in tell, reopenMaster and the two public functions becomes ScreenContext&. Each direct access moves to the matching accessor. I could keep MainScreen& and only swap the field accesses for accessors, but that would keep the header dependency, which is the thing I am removing.

Two spots need more than a rename. First, the record bounds. The old code wrote RecordCount and then set LastRecord from it with max(count, 1). I will read masterFile().recordCount() once into a local and pass both values to setRecordBounds(count, max(count, 1)). That keeps the pair consistent and the floor of 1 for an empty catalogue. Second, the status label. "lblsorted" becomes control(Lent::StatusLine). I need to check that the screen's control() mapping really resolves StatusLine to lblsorted, or the status text silently lands elsewhere. The index module is making the same swap for lblNumrec and lblRetcode, so the mapping should be checked across all three.

The order of operations has to stay the same. The import closes the index file through indexes().closeIndexFile(screen), passing the context rather than the screen. It then closes the master, runs importCatalogueFrom, and reopens through the retry loop. If reopening ended the program, masterFile().isOpen() is false and we return before touching counts. After that comes statusLine() and reset(). Both are still called on the context, so ScreenContext must declare them; that is worth confirming. countText() returns a reference to the four-element array, so indexing it by TitlesCount, DvdCount, LaserCount and VhsCount writes through to state as before.

Elsewhere, the header that declares exportFromMenu and importFromMenu needs its signatures updated and probably a forward declaration of ScreenContext instead of MainScreen. The menu handlers on the screen still pass *this, which converts implicitly. Any test that calls these functions with a MainScreen keeps compiling for the same reason.

Tests should pin down that behaviour is unchanged. An import with entry mode on shows the exclamation message and does nothing else. A cancelled file dialog touches nothing. A successful import leaves RecordCount equal to the master's count and LastRecord at least 1, even for an empty file. The four count captions are reloaded from their files, the status line label shows the new statusLine(). Cancelling the reopen retry ends the program without updating counts. Export should still suggest catalogue.csv in the absolute catalogue folder.